During a drag in the live view panel, such as drawing an ROI rectangle, another program's synthetic event can break the drag. A wheel notch sent by a tool or a window manager passing the focus carries no time, or an old one, and a button state that leaves out the held button. Qt then reports the button released and pressed again at the pointer while the hand never let go. The drag ends early and a new one starts elsewhere, often selecting another camera's view. The drag should continue until its real release, and a genuine synthetic click should still count as a click.

Today the panel tracks the buttons it holds in pressedButtons_. Every press, release and move calls releaseLostButtons with the buttons the event says are held. Any held press whose button is missing is cancelled through context_->mouseCancel. mouseReleaseEvent always releases the button, and mousePressEvent always starts a new press at the pointer. mouseDoubleClickEvent forwards to mousePressEvent and then toggles the single view when no other button is held. So a synthetic event whose button state leaves out the held left button makes Qt deliver a release and then a press, both dated at that event. The panel takes both at face value: the drag ends over whatever view the pointer is on, and a new press begins there, selecting that camera.

The events of the real pointer device arrive in the window system's clock order, and the synthetic ones stand out by their timestamp: zero, or earlier than the press the panel holds. That is the signal I want. I keep, per button, the time of its accepted press in a std::map<Qt::MouseButton, ulong> pressTimes_. A new helper, datedBeforePress, says whether an event of a given time comes before the held press of that button. It returns false when the button is not held or its recorded press time is zero, because a press with no time has no baseline to compare against. Otherwise it returns true for time zero, or for a time below the press time by less than 1ul << 31. The bound matters because the clock is 32 bits and wraps around. A much smaller value after a wraparound must count as later, not earlier.

Such an event tells nothing about that button. The release and the press are ignored, but still accepted so they do not propagate. releaseLostButtons also skips a button when the event is dated before its press. Otherwise a move with the button missing from its state, as in a lost release, would cancel the drag. The lost-release case still works: a real box taking the release is followed by a normal-timed pointer event, which ends the press as before.

The double-click path needs care. A double click is the second press, and with the ignore check it must not toggle the single view when the press was dropped. I fold the press logic into takePress, which returns false when it discards the press. mousePressEvent calls it, and mouseDoubleClickEvent toggles only when it returned true and no other button is held. Moving event->accept() to the top of press and release keeps acceptance the same on both paths.

A synthetic click with no button held stays a click. Its press is recorded with time zero, so datedBeforePress returns false for its release, and it goes through normally. The press time is stored only for left, right and middle, the same buttons pressedButtons_ tracks.

The tests should pin down several cases. Each of these must produce no down or up on either view: a release then press with no time, a release and press dated before the press, a release followed by a double-click press, and a move with the button missing and no time. The real release must then end with up and click on the first view, no single view, and the first view still selected. A time-zero click with nothing held must produce down, up and click. A window-level test over the ROI tool, sending a wheel notch over the other camera, should show the rectangle unchanged by the interruption. When a box takes the release, the drag should end where the pointer last was.